The test that runs every MP4 job on a mounted gvfs Samba share builds that share itself: it checks whether the machine can host it, picks a free loopback port, starts the helper script and waits for it to report the mount. All of this lives privately inside one test file. Another test file now needs a gvfs-mounted share too, and copying the code would leave two versions to drift apart. The share setup and its skip check should be usable from any test, and this test should keep behaving exactly as it does now.

Right now this test file carries four private helpers: `on_path`, which walks `PATH` (or checks an absolute path) for an executable; `share_skip_reason`, which asks for root, a usable `/dev/fuse`, and the programs smbd, dbus-daemon, gio, fusermount3 and the three gvfsd binaries under /usr/libexec; `free_port`, which binds an AF_INET socket to 127.0.0.1 on port 0 and reads back the port it got; and the `GvfsShare` class. The class spawns `bash` on `support/gvfs_share.sh` under `NIMBREL_TEST_SOURCE_DIR`. It passes the base folder and port, points the script's stderr at `script.log` in the base, and waits up to 60 seconds for a "mounted PATH" or "failed WHY" line. Its destructor closes the script's stdin, then polls `waitpid` 300 times, 100 ms apart, before it falls back to SIGKILL.

Nothing in that code is specific to faststart. Another test file now wants one as well. Copying the code is a poor idea, because the timing and the cleanup contract with the script are subtle, and two copies would drift. So I am moving the share into a support header beside `fake_bridge.hpp` and `fault_scope.hpp`, and both test files will include it.

The skip check belongs with the class, so I'm making it a static member, `GvfsShare::skip_reason`. I'm also giving it a `Kind` argument, with `Kind::smb` as the case this test needs. The reasoning is that the required binaries differ by backend: smbd and gvfsd-smb are Samba-specific, while root, `/dev/fuse`, dbus-daemon, gio, fusermount3, gvfsd and gvfsd-fuse would probably be common to any gvfs share. A kind parameter keeps that split explicit and stops each caller from guessing what to check. The Samba branch has to return the same messages it returns today, so the skip text in test output stays the same. `on_path` and `free_port` become implementation details of the support code, since no test needs them directly.

The constructor and destructor must move without changing behaviour. That means the same pipe2 with O_CLOEXEC on both pipes and the same file actions on the spawn. The same 60-second read loop stops at the first newline or at EOF. The fallback failure text "the share script said nothing" stays, as does the "bash did not start" path, which leaves `pid_` at -1 so the destructor returns early. The 30-second wait before SIGKILL, which covers the script's own 5-second wait for its daemons, also stays as it is. One edge case needs care: `environ` is declared `extern` here for `posix_spawnp`, and that declaration has to go with the spawn code. The script path depends on the `NIMBREL_TEST_SOURCE_DIR` compile definition, so the header only works in targets that define it. The other test target probably does, but I should confirm that.

In this file I can then drop the includes only the share needed: netinet/in.h, poll.h, signal.h, spawn.h, sys/socket.h and the `environ` declaration. fcntl.h, sys/mount.h, sys/wait.h and unistd.h stay, because the rest of the file probably still uses them (helpers such as `gone_pid` likely need wait and unistd). The test body changes only at its skip line, which calls `GvfsShare::skip_reason(GvfsShare::Kind::smb)`. Constructing the share from `path_text(base.path())` and asserting `failure()` is empty stay as they are.

No new test is needed for the move itself. `EveryMp4JobWorksOnAGvfsShareAndLeavesNothingAnywhere` should still skip with the same reason on a machine without root or the Samba and gvfs tools, and still pass where they exist. The second file's use of the header is where any new behaviour gets pinned down. Both files must build together without duplicate-symbol errors, so the helpers in the header need to be inline or defined in one support source file.